Effects that build triangles of their own cannot send them to the renderer the way the clippers do: the step that projects view x, y, z to screen coordinates and then draws is private to the clipper. Those effects need to call it directly, without clipping. Also, the emission projection set by SetScreenProjection should be declared with the clipper, not with the polygon list.

Right now the clipper's source has a static template, Emit<DualTexture>. It runs ProjectForEmission on each vertex and, if Renderer is set, calls DrawTriangle or DrawTriangleDualTexture. The four projection globals and SetScreenProjection are declared in the polygon list header and defined in its source. The clipper includes that header only to reach them. I am moving the globals and setter into the clipper's header and source, so the clipper no longer includes the polygon list header. I am also exposing two plain functions, one per texture path. A header template would leak a compile-time parameter to callers who always know which path they want. ClipTriangle still branches on DualTexture at the point where it emits.

Emission alone applies no clipping and tests no flags. Only ClipTriangle drops dual-texture triangles that have a hidden vertex, and the header comment has to say this. With no Renderer, the screen coordinates are still written back into the records, but nothing is drawn. While I am in this code, I am renaming CutEdge to SplitEdge. The screen vertex header now lives under gfx, so every file that includes it needs its include path updated. A test should set the projection and build a triangle whose vertex carries ClipRight and ClipHidden. It should emit that triangle on both paths and check that each path draws once and that screenX and screenY follow the documented formula.